The usage pass repeats work for project-wide routines that share a name. Every routine of that name is called from exactly the same places, and the call pass now records one called-by list that all of them share. The usage pass still treats each routine on its own, though: it walks the whole list again to decide whether one never-called routine made every call, and it resolves the list's entries to caller groups again. Large projects with many namesakes pay for this many times over. Each distinct list should be evaluated once, and every routine should still get the same flags and call pairs as today.

Today `calledByDeadOnly` runs `forEachCalledByEntry` over `callee.calledBy` for every eligible callee. It tracks whether all entries name one routine and file, then asks `isDeadCaller` about that caller, or falls back to `m_anyRoutine` when the list has no readable entry. `findCallers` resets or advances `m_groupStamp` and walks the list text to find caller groups. For each group it has not seen, it pushes every ref k in `m_groups[group].firstRef` up to the next group's `firstRef` into `m_callPairs` as `{k, calleeIndex}`. The cost of both functions grows with the list length, and they run once per callee.

`calledBy` is becoming a `SharedText`, and namesakes hold the same buffer, so those per-callee walks produce identical answers. Both results depend only on the list text. The dead-only answer comes from the entries plus `isDeadCaller` and `m_anyRoutine`. The caller groups come from the text plus the group tables. `calleeIndex` only enters when the pairs are written. So I can key a cache on `calledBy.identity()`. Hashing the text itself would cost about as much as walking it, which would defeat the point.

For the dead-only check I keep a map from buffer to bool, filled with `try_emplace` the first time a list is met. The early return for property kinds, or when the flag is already set, stays ahead of the lookup. That is harmless, because the cached value never depends on the callee.

For `findCallers` I store each list's distinct groups in one flat vector and keep a [first, second) range per buffer. The first time a list is met, `append` records each newly seen group there and emits its pairs. Later callees with the same buffer replay the stored groups through a shared `pairsOf` helper, using their own `calleeIndex`. They skip the stamp logic, which is fine because each group was stored only once. The function has more than one exit after the range opens, so I close `second` in a small destructor guard rather than at each return. The guard holds a reference into the unordered_map. Node references survive rehashing, and nothing else is inserted during that call, so the reference stays valid.

There are some edge cases to check. Pointer identity is only sound if the buffers stay alive and unchanged for the whole pass. I believe they do, since the model is not edited here, but I will confirm it. Empty lists may all share one identity. That works for both caches: the dead-only answer for an empty list is always `m_anyRoutine`, and an empty list has no groups. The pair order for a replayed callee follows the stored group order, which matches the order the first walk produced. Elsewhere, the older usage pass that searches `x.calledBy` with `find` has to read through `.str()`. `SubRec` also needs the `SharedText` header, and the call pass now logs global hits once per name through `addForName`.

Tests should cover these points:
- Two or more namesakes called from the same places get identical `kProblemCalledByDeadOnly` flags.
- The same namesakes get the same set of `m_callPairs`, each tagged with its own callee index.
- Callers are still deduplicated per callee when several entries name the same caller.
- Routines with different lists are never mixed up.
- A file-local routine and a global routine with equal text but separate buffers are still evaluated separately and correctly.
- Empty lists still follow `m_anyRoutine`.